The advanced audio/video settings page offers only deinterlacing per file. Users have no way to crop the picture, reduce noise, burn in subtitles or even out loudness. They want these choices on the page. Files added later should take the current choices, and the crop area should be visible on the preview.

Right now connectList builds a DeinterlaceChooser over deinterlaceList, Jobs_, the job rows and lvFiles. It then tells the FileAdder to ask that chooser for the mode each new file gets. The new controls (cropList, cropEdgesEdit, denoiseList, burnSubtitlesList, loudnessList) already sit on the advanced page, which now scrolls. Nothing connects them to the rows yet. I'll copy the deinterlace pattern. A second chooser, owned by the window like the first, takes all five controls and the same row state. FileAdder::setToolsChoice hands new files its current PictureSoundTools.

The crop preview needs its own observer of Jobs_ drawing on Panel6. I'll make it a unique_ptr declared before Jobs_, following the header comment about ordering. The edges field is only enabled when the third crop choice is selected, so a test should check that enabling. It should also check that a newly added file takes the chosen tools and that an empty choice means no tools.